When a write fails because the disk fills up, Kestrin reports "Unknown error" instead of "No space left on device". Saving project files, encoding MP2 audio, padding tracks, and writing a disc image to a file should all name the real cause, so users know to free space.

Today writeAtomically opens a QSaveFile with plain WriteOnly and checks that a single write returns the full size. When the disk fills partway, Qt's buffered device reports the short write as "Unknown error", and that is what errorString gives the user. The fix has two parts. I open the file Unbuffered so the write reaches the OS right away. I also loop until every byte is written: after a short write, the next attempt fails with the real errno, so errorString then carries "No space left on device". I put that loop in a shared writeAll taking a QFileDevice, with a QByteArray overload, because the MP2 encoder's packet writes need the same treatment. A write returning zero or less stops the loop, so it can't spin forever.

The encoder opens mOutput Unbuffered and calls writeAll. TrackPadding should build the padded stream in memory and go through writeAtomically, passing the error back out. It currently ignores the results of its writes and returns only WriteFailed, with no message. The test should fill a small disk and check two things: --convert still names the error and the folder, and a --burn to image:disc.bin reports "No space left on device" with the path and leaves no file behind.